When someone enters a wrong remote-administration password and that attempt is the one that triggers a login ban, the connection is closed without the client ever being told why. The client should still get its delayed refusal, just like any other failed attempt. Otherwise an administrator who mistypes is cut off silently, with no feedback, and cannot tell a ban apart from a network drop.

Right now handleLogin, on a bad password, first calls session::recordFailedLogin with the ban list, notifications and log writer. Only after that does it stop the client's idle timer, wire client->answer to send the refusal and drop the client, and start that timer with kFailedLoginDelayMs. If this attempt crosses the ban threshold, the ban probably drops every client from that address right away, very likely through dropAddress. That includes the client being handled, which is dropped before its answer is ever armed. So it never gets the refusal, and we go on to touch a client that may already be closing or deleted.

The fix is to swap the order: set up and start the delayed answer first, then record the failed login. The delay stays unconditional, so guessing remains slow whether or not bans are enabled. I still need to check that dropAddress, or whatever the ban path calls, leaves a client alone while its answer timer is pending, or otherwise lets the reply go out. If it doesn't, the reorder alone won't deliver the message. A test should pin down that the ban-triggering wrong password still receives the refusal after the delay, and that other clients from the same address are dropped.